Message boxes that ask the user a question cannot offer help. Some questions need a way to open the guide at the relevant topic without dismissing the question. The user should be able to read the help and then still answer the same question.

Today the UiServices interface offers MessageBox and AskButtons. Neither takes a help context, so a caller cannot attach guide help to a question. I am adding a virtual entry point that takes the usual text, caption and flags plus a help context. I am also adding an MB_HELP flag bit next to the MB_DEFBUTTON values. I give the virtual a default body rather than making it pure, so that implementations without a help system, probably test doubles, keep compiling. That default ignores the context and forwards to MessageBox with MB_HELP set, so a fake can still see that help was requested.

The Qt implementation overrides the method. It adds a "Справка" button and F1 support. Because every QMessageBox button closes the box, it re-runs exec after opening the guide. That way the question stays open, and help never becomes the answer. A test should pin down three things: the default path passes flags with MB_HELP set; a help click returns no result and the box asks again; and plain MessageBox behaves as before.